When the connector's processing tick ends, it writes its whole in-memory configuration back to the config file. If the configurator saves the file while a tick is running, those edits are overwritten. The tick should write back only the run state it changed, and keep anything saved meanwhile.

Today tmProcessTimer reloads ServiceConfig from FConfigPath at the start of the tick, runs ProcessFeeds, and then, if the reload succeeded, calls ServiceConfig->SaveToFile(FConfigPath). That save writes the whole in-memory configuration. Processing feeds can take a while, and if the configurator saves in that window, the tick's save replaces those edits with the stale copy it loaded earlier. The cause is that a full overwrite cannot tell which fields the tick changed and which the user changed. A full overwrite with a file lock or a timestamp check would still lose the edits or drop the tick's work. So I take a snapshot of the feeds right after the load. At the end I re-read the file as it is then and apply only the run-state fields where the in-memory feeds differ from that snapshot. The not-reloaded branch keeps its current behaviour of logging a warning and not saving.

The snapshot type, the merging save and the writer-role selector live in a separate connector/config_save module, which still has to be written. Edge cases need care: a feed the configurator deleted or renamed meanwhile should not be recreated, and a feed it added should survive. If the file fails to read at save time, the save should probably be skipped and a warning logged. Tests should pin down three things. A concurrent configurator edit survives the tick. The tick's run-state updates land in the file. Fields the tick did not touch keep the file's newer values.